The host has no way to run plain statements on a target outside an apply. Before the first apply, tessmark target-init has to create the engine's own objects and the replicated tables on the target. The host therefore needs a simple single-session path to log on, execute statements, commit and log off.

The export table apply_exports currently offers only apply-related entry points to the host, such as apply_applier_count, apply_dry_run_ended_transaction and apply_kill_pending_tran_v. Everything else goes through the apply machinery. Target-init only needs one session logged on once. The apply's pool, threads and retries would be wrong here: a refused logon should be reported once, fatally, with the target's text and no second attempt. So I am putting four small entry points, declared in a separate header, alongside the existing exports: logon, execute, commit and logoff. The apply path is not reused.

The implementation depends on the session layer, so I guard both the include of apply/target_sql.h and the four XS_EXPORT entries with TSM_HAVE_TARGET_SQL. Builds without it keep the table unchanged. The build files probably need to define that macro and compile the new source. Tests should pin down three things. An execute error returns the target's number and text without aborting. A stale handle gives TARGET_ERR_SESSION. Logoff rolls back uncommitted work.